The deal window keeps its own copy of the deal on screen and copies texts into the document around each button, so the document is never the real state. Undo only knows whole commands: typing cannot be undone as a step, and applying a program and then calculating takes two undos. Redo still works after fresh typing. Whether a deal counts as unsaved is not tied to the undo history. Finance validity is read back from message text. The document should own the deal, and undo, redo and unsaved tracking should follow its history.

Today `DealDocument` keeps loose members: `ws_`, `path_`, `baseline_`, `figures_for_`, `finance_valid_` and `log_deal_`. Undo and redo are two vectors of `Checkpoint` snapshots. `begin()` takes a snapshot and `remember()` pushes it unless the worksheet and path are unchanged. `travel()` swaps snapshots between the stacks. `saved()` copies the worksheet into `baseline_`, so being changed is probably judged by comparing inputs with that baseline. `execute` decides finance is invalid by matching a message against `kMsgInvalidFinance`. Callers set things up through `start_fresh` and `opened`, or change the worksheet in bulk, and the window holds the texts itself.

The root problem is that history is built from snapshots taken around whatever the caller chose to bracket, with nothing tying them to the state that is saved. Typing between commands never becomes its own step. Comparing texts with a baseline treats an undo back to the saved state and a fresh edit as the same kind of thing. So I want a single history. `Content` holds the worksheet, finance validity and `figures_for`. Steps record their content before and after and carry monotonically numbered points. Saving and logging remember a point instead of a copy. `is_unsaved` becomes "typed since the last step, or the current point is neither the saved nor the logged one".

Keystrokes go in field by field through `set_text` and `set_rolloption`, which change `now_` without making a step; `settled_` holds the content as of the last step. Undo first turns pending typing into a "Typing" step, so one undo removes just the typing. Redo refuses once typing has happened, because the redo path no longer fits. `mark()` does the same conversion before a save, so the saved point is a real point. `open` and `new_deal` become file steps that carry file state before and after. On undo, the current file state is exchanged into `file_after`, so a save made after the open survives a redo. Open fills in the saved point, and the logged point when asked, with the point the step is about to create, which is why `kNowhere` is resolved inside `record`. The constructor replaces `start_fresh` and stores `prefs_` as a pointer, so a document can be reassigned.

`apply_program` works on a copy of the worksheet, so a refusal changes nothing and leaves no step. When a command follows the program, I let `execute` record its step and then relabel that step "Apply Program" with the earlier before-state, giving one undo for both. If the command aborts, the point does not move and the program gets its own step. A listener is told after every change but naming the program whether it came from typing, so the window repaints from the document.

For finance validity, `run_command` will return a `CommandOutcome` with an optional `finance_valid`. The document takes validity from that outcome and no longer needs the messages header. `run_program_command` probably needs the same return type, and that still needs checking. `Form1` drops its copied texts and `show_worksheet` in favour of `document()`. The request runner calls the setters and `apply_program` with `local_today()` instead of its own `today()` helper, and the no-longer-needed `fresh_document` goes.

Tests should pin down these cases:
- Undo after typing restores the settled content and is labelled "Typing".
- Redo is unavailable after typing.
- Save, undo and redo returns to a not-unsaved state.
- A program followed by Calculate undoes in one step, and a refused program leaves the history empty.
- Undoing an open restores the previous path and deal.
- Figures marked stale stay out of date.
- A command that reports invalid finance clears `finance_valid`, and Clear Form leaves the flag unchanged.